Each column filter reads and hashes the whole matrix on its own, so running several filters over a large table repeats the same cell pass. The identical-column search should be able to reuse cell data that was already read, with results unchanged.

Right now `find_identical_columns` makes its own pass over every row from index 1. It gives each column from index 2 an FNV-1a hash of its folded cells, closing each cell with its length. Only columns with equal hashes are then compared cell by cell. The threshold filter also reads the same cells. I want that hashing to come from a shared per-column digest. So I add an overload that takes a `ColumnDigest`, and I keep the old signature as a wrapper that builds the digest first. The search itself ignores numbers, so the wrapper can pass an empty decimal separator.

The column bound becomes the minimum of the link count, the matrix column count and the digest column count. The loop starting at 2 already covers the small case, so the early return can go. The digest's hash probably has to fold bytes the same way `same_columns` does, and that still needs a look. A test should build random matrices and compare the links against a direct rule that merges each column into the lowest equal survivor.